The main window's Save As Image and Save As ASC commands, their region variants, and the batch conversion dialog all need end-to-end coverage through the real windows. Nothing today proves that saving from the interface gives the same bytes the console converter gives for the same file and settings. Nothing checks that a batch of several files finishes with every item processed and its outputs written beside each data file. Nothing checks that the main window refuses to close while a batch is running. These paths touch dialogs, settings groups and the renderer together, and a regression there would go unnoticed.

The frame test suite already drives the main window through real X input. It has helpers that start the frame on a sample, pump events, and exit, and the measuring tests move the pointer and press keys through a fake input device. What it cannot do is reach past a modal dialog. Ctrl+S and Shift+S open a native file dialog, and the batch command opens a modal CBatchDlg. Either one blocks the test inside ShowModal. So the first need is a way to act on a dialog once its modal loop is running.

I'll use wxModalDialogHook for this, since wx provides it for exactly this purpose. A small templated hook registers on construction and unregisters on destruction. When a dialog of the wanted type enters, it takes a one-shot action and schedules it with CallAfter, so the action runs inside the dialog's own loop. Mocking the dialogs would avoid all this, but the save path already has an injectable host interface for windowless tests. Here the point is the real toolkit widget. The test sets the filter index and filename on the wxFileDialog and ends it with OK, so the chosen path and filter are read back from the widget. I also need a helper to press a key while holding a modifier, sending the modifier down and up through XTest around the existing Key call.

For the saves, I open seajapan.pro and type the name "saved" with no extension. I pick filter 4 for the image and filter 0 for ASC. The expectation is that the extension rules produce saved.png and saved.asc in the opened file's folder. To compare against the console, I copy the Save group's fields into the Convert group through the per-group field tables. That needs the tables to be reachable: today they are an anonymous GROUP_FIELDS behind FieldsOf, so they have to become a public JOB_SETTING_FIELDS returned by JobSettingFields. Grid step and the city array are copied separately, colour bar only is set to off, and the document's levels, units and scale type go in, because the save takes those from the document. Then I run ConvertDataFile with PNG and ASC checked and compare the two files byte for byte. The outputs go into the samples folder, so I remove them afterwards.

For the batch, I copy the grid three times into a temp directory. Inside the dialog's loop I add the files, tick only PNG and ASC (format indices 4 and 7) through the controls, choose the same-folder radio, and start. Right after starting, I check IsRunning and send a vetoable close event to the frame, expecting a veto and the frame still shown. Then I pump and yield until the run ends, with a 60-second cap so a hang fails the test instead of blocking it. After that I collect each item's status and output base, and end the dialog with Cancel.

For this to work, ExecuteCommand needs an ID_FILE_BATCH case that shows the dialog modally, plus cases for the save commands routed to an OnSaveAs that builds the real dialogs. The frame's close handler probably has to check for a running batch; that still needs a look.

The test should pin down a few things. The saved PNG and ASC must equal the console output. All three batch statuses must equal string resource 177. Each output base must start with the temp folder path and have both a .png and a .asc beside it. The close must be refused while the batch is running.